The fuzz harness for opening a cookbook never checks the report that opening the recipe window relies on. Nothing confirms that the data-file result matches what checking the data file directly returns. Nothing confirms that recipes reported as named by no list really are in use and are named by no entry. Wrong reports could hide orphaned or misnamed recipes, so the fuzzer should catch them.

Today the fuzz entry point opens the store and reads everything through ReadEverything. It then reads the sorted index and record 1, and checks the free record. Nothing looks at recipes::CheckCookbook, which opening the window calls. I want a helper, CheckOpened, that compares check.data against recipes::CheckDataFile(store.DataFilePath()). For each index in check.unnamed, it should expect InUseInFile to be true and expect fuzz::NamedRecords to say the index is not named. I could compute the unnamed set myself and compare whole sets. Checking each reported index against the file-level helpers is simpler, and it fits how CheckFreeRecord already works.

There are edge cases. NamedRecords returns something optional, and it may be shorter than the record count. So I index it only when it is present and k is below its size. The cast of a long to size_t is probably fine because record numbers should not be negative, though that needs a look. An old-format recipe file probably takes another path on open, so the check runs only when DetectOldRecipeFile is false. I place the call after ReadEverything and before the later reads, so it sees the store as it was just opened.